The timed access routine in the device tests depends on state it does not own. It reads its plan, and writes its statistics and histogram, through fields in the shared device state, and it stores the wait it picks back into the plan. So a caller cannot run accesses with its own plan, or keep its own counts, without reaching into that shared state. The column bar and the right-aligned number text of the trace lines are also defined again in several files. I want the access to work only from what its caller gives it, to report the wait it used, and to use one shared formatting.

Today TimedAccess takes only the DeviceState, a relay, a label character and the plate-ready flag. Everything else comes from inside the state. The plan is p.accessPlan, the statistics are p.handlingTimes, the histogram is p.histogram and the countdown width is p.countdownWidth. The routine writes the chosen wait into plan.wait. That wait is a random value up to maxRandomInterval when that is positive, and plan.interval otherwise. Afterwards it prints the wait and counts it down. ResetHandlingTimes exists only to clear two of those fields. The state has become a catch-all, which is why a caller cannot keep its own counts.

I will pass the plan in as a const reference, and the stats and histogram as mutable references. The wait becomes a local value and is returned. A caller that needs it uses the return value, and the plan stays read-only. I considered leaving the plan mutable and keeping plan.wait. That would keep the hidden output channel I want to remove, and it would make the plan look like accumulated state when it is configuration. Returning the value also lets a caller log or total the waits without a second read. With the stats passed in, ResetHandlingTimes has nothing left to reset, so it can go. Any caller that used it probably has to clear its own HandlingTimeStats and HandlingTimeHistogram, and I still need to check those call sites. The port now comes from p.menu.ComPort, in line with how the state is being regrouped elsewhere.

The countdown changes with it. CountDown took a bool fixedWidth and then read p.countdownWidth itself. I will give it an int minWidth and pass plan.countdownWidth, so the width is max(minWidth, digits). When the width is 0 this gives just the digit count, which matches the old unfixed case. The rule that the width never shrinks below what the start value needs still holds. The old code forced one digit when seconds is not positive. I need to confirm that the shared DecimalDigits also gives 1 for 0 and for negative values. Otherwise the backspace count for a zero wait would change.

The trace formatting also repeats. This file has its own CP437 bar (character 179) and a TraceNumber that pads an int64 to a size_t width. The readiness waits file has an int,int RightAligned plus a DecimalDigits, and the endurance files have one more RightAligned and one more bar between them. I will take the bar and the padding from one shared header and call it RightAligned everywhere. That single helper has to accept both the int64 values and the int widths used at these call sites. TraceSeconds and TraceReply remain unchanged here because only this file uses them.

Besides the callers of TimedAccess, every file that had its own bar or padding helper has to include the shared header and drop its copy. Any code that read p.accessPlan.wait after an access has to use the return value. The loops that fill the plan now need to own a plan, stats and histogram of their own. Whether all of that lives in the state types or with the callers still needs a look.

A test should pin these down. The trace line text should stay byte for byte the same for a given plan, including the bar character and the padded sweep, access count, cassette, level and wait fields. The return value should equal the wait printed after "Wt". With maxRandomInterval at 0, the wait should equal interval. Counts should land in the passed stats and histogram and not in the device state. The countdown should pad to minWidth when it is wider than the digits, and should grow when it is narrower.